Two startup failures are not reported in a way the user can hear or read in their own language. A configuration whose interface language is not a valid language code is not explained. A second start that finds the first instance not answering only writes an English line to stderr, which a screen-reader user never sees. Both cases need spoken, translatable messages.

Today, when a second start cannot acquire the single-instance lock and the first instance does not answer the activate request, runMainWindow prints a fixed English line with fprintf to stderr and returns 1. Nothing is shown or spoken. For a configuration whose Interface/Language value is not a language code, probably only a quiet fallback to English happens, and the user is never told. The messages file holds the translatable texts as TMessage constants, some with a translator comment above them, so I am adding two there.

The first new message takes %s for the value from Lexivoce.config and says English is used. The test expects "../../outside is not a language code", so the wording must keep that phrase. The second takes %s for the profile folder, which the caller passes through QDir::toNativeSeparators, and tells the user to close the running copy and start again. I number them MSG35 and MSG36, but I still need to check that those ids are free. Both stay English in source, and translators get comments explaining each placeholder. The code that uses them still has to change: the startup path shows MSG36 with dialogs::ShowError and the startup voice, and the window reports MSG35 when the language is not a code. The test covers MSG35: the box text must contain that phrase, the interface language must fall back to "eng", and no file may be created outside the language folder.